Each time the port reader starts an operation, it goes round its loop again before waiting, even when the operation must wait for its device. That pass is wasted. The reader should go straight to waiting unless the operation may already be over, without changing any results.

In port_reader_main, when start_step or start_next returns STARTED, the loop always does `continue`, because the operation might have finished at once. Only two cases allow that: the entry is back at PHASE_IDLE, or the current command has a timeout of zero or less, so its deadline has already passed. Any other started operation waits for its device, and its deadlines are a second or more ahead. So I keep the `continue` only for those two cases, through a small predicate, may_be_over. Otherwise the loop falls through to wait_and_serve with the `now` it already has.

Passing that `now`, read before the start, to wait_and_serve is probably fine, since no deadline can come due within the second. The other choice, dropping the retry entirely, would block on a finished operation or on a zero-timeout command that is already past due. A test should check three things: a zero-timeout command still times out without the reader blocking, an operation that finishes at once is followed by the next one, and an ordinary command moves straight into waiting with the same outcome as before.